After New or Open, pressing Ctrl+Z in the text box can undo the load itself and bring back the previous document's text. Undo should stop at the freshly loaded book, while ordinary edits, and keyboard shortcuts pressed in the text box, keep working.

Today both FileNew1Execute and FileOpen1Accept put the new text in through the adapter's SetText. That is a normal edit of the QPlainTextEdit's document, so it becomes an undo step, and the old book's history stays underneath it. I plan to route both through a loading path that turns off the document's undo/redo while setting the text. Turning it off also clears the history. I must turn it back on even if SetText throws. Going this way, rather than calling clear-history after SetText, keeps the load from ever being an undo step.

Because the history is switched off and on again, I need to show that normal undo still works afterwards. I also want to confirm that shortcuts typed while the text box has focus reach the form's commands and are not swallowed by the edit widget. The test I'm adding focuses TextBox and presses Ctrl+J, which should join "one" and "two". It checks Panel(2), which probably shows a percentage and should still end in '%'. Then it presses Ctrl+Z and expects the original text back. A separate open test checks that undo cannot go back past the opened book.